The game window takes too long to open. The form's icon loads four image files at start-up, including large sizes the desktop already gets from the installed theme icons, and that work is a noticeable share of the start-up. Starting the game should be faster without losing the window icon.

Right now kIcon in the form description is a four-entry array: the 32 x 32 sixteen-colour .ico plus 64, 128 and 256 pixel PNGs of the same design. loadForm adds each file to a QIcon, then asks QIcon::fromTheme for the desktop-file id with that icon as fallback. The large sizes add little, because desktops already pick up the bigger versions of the same picture from the installed theme icons. So I'll keep only a single 32 x 32 PNG, zoomkin-race-32.png, and set the window icon straight from it.

That changes the type of FormDescription::icon from a span of paths to a single std::string_view. kIcon becomes one path, and loadForm drops the loop, the fromTheme lookup and the app_identity.h include. The new PNG asset has to be in the resource file, and any other forms that set icon need checking. A test should confirm the form ends up with a non-null window icon loaded from that resource path.